When a missing image folder is repaired by pointing it to its new location, the "Images" list of each stored project is rewritten, but the layers in its module sections are not. For example, the Average and Separation layers under ORXExposer keep their old "Path" values. After a repair the project lists the new paths while its layers still point at the old folder, so those layers no longer find their images. Every layer path in a repaired folder should move along with the project's images. Where no replacement was found, the paths should stay unchanged.

Today ProjectTab::correctProjectImages goes over each project's "Images" array. For each element it finds the folder prefix up to the last '/' and looks that prefix up in the corrections. If the folder has a replacement, it rewrites the element. If the folder is missing with no replacement, it marks the project incomplete. No other path in the project object is touched. Module sections such as ORXExposer hold layers with their own "Path" members, and these keep naming the old folder. The cause is simply that the rewrite only covers "Images".

A helper in the corrections code already does part of this job. correctedPath repeats the same prefix lookup inline. I'll pull the lookup out into folderCorrection and build correctedPath on top of it. Then I'll add correctProjectPaths, which takes a project object. It handles "Images" exactly as before and reports whether the project is complete. For every other member it walks objects and arrays recursively and replaces each string-valued "Path" whose folder has a replacement. I'm not hard-coding the ORXExposer/Average/Separation layout, because module sections differ and other modules probably store layers the same way. A generic "Path" walk covers them all. A layer in a folder with no replacement, or in a folder that isn't missing, keeps its path. Layers don't affect completeness; only "Images" does. The matching must be on the exact folder, so "/old/sub/d.jpg" must not match "/old/". correctProjectImages then calls the new function. It still calls imagesOf first so a missing "Images" array gets appended.

The test gives two projects identical layer sections. It expects the "/old/" layer to become "/new/a.jpg" and the "/gone/" and "/old/sub/" layers to stay as they are. Non-path members such as "Visibility" and "Active" should be preserved. The project-level program test that kills the repair at each step should check that the Average layer paths end up matching "Images".